The `words` command writes an amount in Russian words, but the admin executable itself does not run it. So `zolvar-admin words 1234.56` does not work from the shell. It should print the amount in words to stdout and exit with status 0, so that scripts and operators can use it.

The existing WordsCommand tests probably call the command's handler directly and capture its out and err streams. They check the amount-in-words text, and for bad input they check that out is empty and err is not. Nothing exercises the real admin binary. The subcommand is probably not hooked into the tool's dispatch table, so invoking it through the executable fails even though the logic works. I need to hook `words` into the admin tool's command dispatch. I also need the test build to define ZOLVAR_ADMIN_PATH so the test can find the built binary, which is probably a CMake compile definition.

The test should run the binary through std::system with the path quoted, and redirect stdout into a file in a TempDir. I include sys/wait.h so I can assert WIFEXITED and WEXITSTATUS equal to 0. Then I compare the file against the exact expected text for 1234.56, with its trailing newline. The expected text keeps the double space after "тысяча" that the formatter currently produces. This is an end-to-end check of the wiring, not a second copy of the formatting tests.